The journal's history commands can't read a journal the user may only read, because the store always opens it for writing. Pointed at a path with no journal, they also create an empty one there. Listing and exporting gather every run into memory before printing anything, which grows with the journal. Users also need a way to back up a journal while runs are still being recorded. Today, copying the main file can miss runs that are still in the write-ahead log. Reading should be read-only, exports should stream, and a copy of the main file should hold every run.

Right now the constructor always creates the folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So reading needs write permission, and reading a missing path leaves an empty journal behind. ListRuns returns a vector of RunRecord, and RunIds returns every id. That suggests an export that collects ids and then calls LoadRun for each, which means one segment query per run and everything held at once.

I'll give the constructor a JournalAccess argument that defaults to kWrite, so existing writers keep their behaviour. The setup moves into a private Open. For kRead, the journal opens read-only and nothing gets created. A journal from an older Tarnwick still has to be migrated, and that needs write access, so I'll document that requirement rather than silently read an old schema. A writable_ flag records which mode I'm in. Reads go through InReadTransaction on the existing kBeginRead. Statement errors should say "read" for read-only statements instead of always "write". The immutable URI helper is probably how I read a file when no -shm can be made, and Windows paths need a leading slash.

For streaming, ListRuns and EachRun take a RunVisitor instead of returning vectors. EachRun walks runs ordered by id alongside segments ordered by run_id and idx. That avoids both sorting and a query per run. It has to handle runs without segments. For backups, copying the file is wrong because committed runs may sit in the log. SQLite's online backup gives a consistent copy while writers go on, and the copy should replace the target only once it is whole. The destructor also checkpoints passively, since a blocking checkpoint mode could wait on other programs.

The ResultStore interface, the no-SQLite stub and the CLI callers all have to follow. Tests should pin down several things. A read-only-permission journal must list correctly. Reading a missing path must not create it. EachRun must give every run with exactly its own segments, in id order, and ListRuns must respect last. A backup taken during writes must open as a valid journal. After the store closes, the main file alone must hold every run.